The fake services used in tests match directory listings with their own private copy of the "*" and "?" wildcard rules and split paths only at "/". When tests build paths with the platform separator, as they must under Windows or Wine, the fake lists the wrong files or none. Its wildcard rules can also drift from those the real Windows listing uses. The fake should pick files exactly as the real listing does, accept either separator, and place its settings and log files under paths built with the platform separator.

Today `listDirectory` in the fake keeps a file when its directory part equals the pattern's directory part and its name matches the pattern's name under a local recursive `matches`. That matcher handles "*" and "?" and compares letters without regard to case. Both `directoryOf` and `nameOf` split at `rfind('/')`, so a path such as "C:\tool\x.mdb" has no directory part at all, and its whole text is treated as the name. The real Win32 listing now checks each entry's long name with the shared `platform::matchesWildcards`, so that "*.mdb" does not list "x.mdb_old" through its short 8.3 name. The fake should use that same function and not keep a second copy that can drift.

I'll drop `sameLetter`, `matches` and the `<cctype>` include, and call `platform::matchesWildcards(nameOf(pattern), nameOf(file.path))`. For the split, one helper `nameStart` finds the last "/" or "\\" and returns 0 when there is none. That keeps today's behaviour for bare names, where the old `npos + 1` also came out as 0. The Win32 side also splits at ":", which I leave out here. The fake's paths are rooted at "/opt/tool", and a drive prefix there is unlikely. The directory check, the skip for directories and the hidden/system mask logic stay as they are. I also define `kSettingsPath` and `kLogPath` by joining "/opt/tool" to the file name with `platform::kPathSeparator`, so their separator agrees with what the code under test builds. The header declaration needs a look.

Tests should pin down several cases. A backslash-separated pattern should list the files in its directory. "*.mdb" should exclude "x.mdb_old". Hidden or system files should appear only when the mask asks for them. Whether `matchesWildcards` ignores case as the old matcher did needs checking, since existing tests probably rely on it.